Two UI test files each define their own identical helpers for reading a file's raw bytes and writing bytes back with truncation. The copies can drift apart. We want one shared implementation that both tests use, so future fixes to file handling apply everywhere.

Right now this test file has an anonymous-namespace ReadBytes, which opens the path through QFile::encodeName in binary mode and streams rdbuf into a string. It also has a WriteBytes, which opens with binary and trunc and writes the bytes out. Another test file carries the exact same pair, word for word. Neither copy checks whether the stream opened, so a missing file just reads back as an empty string. I'm keeping that behaviour, because the callers probably rely on it.

I'll move both functions into a shared test header in the quillfen::uitest namespace and include it here. Then I'll pull the names into the local anonymous namespace with using-declarations. That way the call sites don't change, and Replaced and the other helpers keep calling the bare names. A using-declaration reads better than qualifying every call. The fstream and sstream includes may become unneeded here, but other code in the file might still use them, so I'll leave them for now. The tests themselves should pass unchanged. That is the real check that the shared version behaves like the old one.